Several test files each carry their own copy of the "can another till write a log entry right now" check. The copies differ in the columns they fill and in how they roll back. I want one shared check that every test uses, so a held write lock is judged the same way everywhere.

Right now this test ends LinkLostBetweenTwoPresses by opening a second connection through openOther. It starts a nowait consistency write transaction and expects an insert into MY_LOG with only K_LOGIN and TEXT to go through. Other test files define private otherTillCanWrite helpers that do the same thing with small differences. One inserts 99 and calls rollbackQuietly. Others fill NAME_PERSON and ARM and call rollback. This file also includes ibase.h only for those TPB constants.

I'll use the shared otherTillCanLog from the support header TillChecks.h, which returns a bool. That lets me drop the inline code and the ibase.h include here. A shared helper beats keeping the local block because every caller then agrees on the columns inserted and on rolling back afterwards. The inline version here never rolls back explicitly and leaves that to the Transaction object's destruction.

The assertion changes from EXPECT_NO_THROW to EXPECT_TRUE, so a refused write still fails the test. The thing the test must still pin down is that after the lost link, no write lock is left holding other tills off from logging.